Kernel-streaming GUIDs and IOCTL codes are hand-copied as local literals in several places. This file has the audio and render filter category GUIDs, another has the PCM subtype GUID, and the simulator has the property, stream and reset-state codes, with one call site using a bare 0x2F0003. We want one shared definition of each value so the copies cannot drift apart and the simulator matches the real device code.

Today `CAsioSample::Discover` builds its filter-class array from two GUIDs in the anonymous namespace, `kCategoryAudio` and `kCategoryRender`. Another file keeps its own PCM subtype GUID. The simulator keeps local IOCTL constants, and its filter branch compares against the raw literal 0x2F0003. Nothing is broken yet. But each copy is written out by hand, and a typo in one would quietly cause a filter enumeration or format match to fail with no compile error. I'll put these values in a single device-level header and include it wherever they are used. I'll delete the local definitions instead of keeping them as aliases, so no second copy is left to drift.

For this file, the change is to include the new header, drop the two local GUIDs, and pass the shared category constants into the `classes` array. The array stays two entries long and the call stays `EnumFilters(classes, 2)`. The values must be byte-for-byte the same as the old literals, so I'll diff them carefully. Any tests that enumerate simulated filters or open PCM pins should pass unchanged, since they exercise these exact values. It would also help to add a check that the shared constants equal the values from the system headers, probably ksmedia, where they are available.